Some test assertions are written as single-line `if (cond) EXPECT_...` statements with no braces. This is inconsistent with the surrounding tests, which brace multi-statement checks. It is also fragile, because gtest assertion macros expand to more than a simple call and trip dangling-else warnings under some compilers and linters. Every conditional assertion should be written in braced form, so the tests read consistently and build cleanly.

In the audio block tests, two checks are guarded by unbraced ifs. The sample-count check runs only when `parseAudioBlock` returned a value, and the peak check runs only when `read.peak0` is set. The gtest `EXPECT_EQ` and `EXPECT_NEAR` macros expand into a switch/if construct and have a trailing `<<` stream. An unbraced `if` around them is the classic source of dangling-else diagnostics, and it can confuse style checkers. The startup tests in another file use the same pattern for `c.apiWindow` and `c.timer == "tmrWeather"`, alongside neighbours that already use braces. I want all of them made consistent.

I am only wrapping each assertion body in braces, keeping the condition and the streamed message text unchanged, so behaviour is identical. I considered rewriting these as `if (!x) continue;` or folding the condition into the assertion, but that would change flow or failure messages for no gain. No new tests are needed. The existing cases must still pass and should compile without any dangling-else warnings.